The mail account settings window can have several keyring calls waiting at once: reading the password of the account shown, and writing passwords the user has typed. Nothing yet makes sure that a keyring answering a few seconds late still keeps every typed password without complaint. Nor does anything make sure that a call which never gets an answer fails by itself at the time limit, tells the user, and leaves later calls working. Both cases should hold, and they should be covered by tests that run quickly, not on the real 15-second limit.

Today the window's tests cover a keyring that holds back its answer, in keyringWaitHoldsOnlyThePassword and passwordTypedWhileTheKeyringWaits. The fake keyring can be made to answer later, to hold answers, or to be unavailable. None of that lets me give each call its own delay, or leave one call unanswered while the ones after it are answered. The real risks are in exactly those cases. With the reads and writes for several accounts waiting at once, a late answer could be matched to the wrong request, or a typed password could be dropped. One silent call could also stall or spoil the queue behind it.

I want the fake keyring to take a list of per-call delays in answersAfterMs, in milliseconds, where -1 means the call is never answered. The program's time limit must also be settable from a test; I'll reach it through keyring::SetAnswerTimeLimit. Waiting the real 15 seconds for each timeout would make the suite slow. So I scale everything by one unit of 80 ms: the limit becomes 15 units, and "2 to 10 seconds late" becomes 2 to 10 units. That keeps the same ratio between a slow answer and the limit. It is better than changing the fake alone, which would not exercise the program's own timeout. The keyring side probably needs a per-call deadline rather than one shared timer, so that a stuck call fails alone.

The slow case is slowKeyringKeepsEveryPassword. It has two stored accounts and nine delays between 2 and 10 units. The user clicks 個人 and types p2. They then press 新規作成, answer 登録確認 with はい, name the new account 支店, type p3 and press 適用, all before the first answers arrive. Both p2 and p3 must end up under the right IDs. After 適用 the window shows 事務所 with an empty password box. Typing p1 there and applying must store it and then show the mask. The whole run asks only the one 登録確認 question, and the error log must not mention "keyring". The waits use long QTRY timeouts so that a heavily loaded machine does not fail the test.

The lost-call case is unansweredCallFailsAlone, with two rows. In the read row, the first call (reading the account shown) gets no answer. Once the limit passes, the window must treat the password as known and show the words キーリングから応答がありませんでした。 in StatusText, with no dialog. In the write row, the read is answered but the write of "lost" is not. That must raise a message titled パスワード whose text starts with キーリングが応答しませんでした。. In both rows the next write, "kept", is answered and must be stored and then masked. The number of prompts stays at 1 for the write row and 0 for the read row.

The window therefore needs its status text and its write-failure message to tell the user about a lost call. It must also accept passwordKnown becoming true after a timeout, not only after a real answer. Most likely the status label and the message strings need adding or checking in the window's code. I must also confirm that the error log stays free of keyring failures when every answer arrives in time.

The tests should pin down three things. Every password typed while calls are waiting reaches the keyring under the right account ID. A timeout touches only its own call. The user is told about it in the right place: the status text for a read, a message for a write.